The tests for what a new user meets (the start hint, M for sound, and the picture F12 saves) do not build on Windows. They depend on POSIX-only headers and calls: temporary folders, thread-safe local time, symbolic links, file modes, resource limits and environment setting. Windows therefore has no coverage of picture saving or of the startup and sound behaviour in the same file. These tests should compile and run on Windows, checking everything that makes sense there. The POSIX-specific checks should keep running unchanged on other systems.

Today the file unconditionally includes sys/resource.h, sys/stat.h and unistd.h. Its Folder helper builds a private directory with mkdtemp on a pattern under the temp path and removes it with remove_all in its destructor. The collision test converts the timestamp with localtime_r. It plants a dangling symlink over the first candidate name, then uses stat to check that the saved file is group-readable. The failure test caps the file size with setrlimit to stand in for a full disk. The PicturesFolder test that walks user-dirs, then Pictures, then home rewrites HOME and XDG_CONFIG_HOME with setenv. None of these calls exist on Windows, so the whole file fails there, including the parts that are plain portable logic.

I could wrap each POSIX call in its own Windows replacement, but most of them only serve the test. For Folder, the test support already has test::DataDirectory. I'd rather build on it: make a "pictures" subdirectory inside it and let it own creation and cleanup, which it probably already does portably. That drops mkdtemp and the hand-written destructor. One thing to check is member order. path is initialised from data.path(), so data has to be declared before path, or path reads a directory that does not exist yet.

For the time conversion, std::localtime is standard everywhere. The test is single-threaded, so taking a copy of the returned tm straight away avoids the shared-buffer concern and keeps local const.

The symlink part is the interesting edge case. On POSIX it proves the save refuses a taken name even when that name is a dangling link. That matters because O_EXCL must not follow it, so I keep that branch as is. Windows symlinks need privileges, so there I occupy the first name with an ordinary one-byte file instead. The test then still shows that a taken name gets the next free number and that the file count ends at three. The check that target does not exist holds trivially on Windows, which is acceptable. The group-read mode check has no meaning on Windows and goes behind the guard. So do the rlimit full-disk simulation and the whole environment-driven PicturesFolder test, since setenv is absent and that lookup is shaped around Linux conventions. UserDirsLinesAreReadSafely is pure string parsing and stays on all platforms.

Outside the test, the saving code's Windows include branch, which already has fcntl.h and io.h, also needs sys/stat.h. That is probably for the permission flags passed when the file is created exclusively. I should check that the Windows build of the saver compiles with that in place before trusting these tests there.

What the tests should pin down on every platform: F12 saves once per press and never overwrites. A taken name moves to the next number while the other file's bytes {1, 2, 3} stay intact. No temporary is left behind. A failed save says so and leaves the folder empty. The POSIX runs keep their stronger guarantees: a link at the chosen name is never followed, the picture is group-readable under a permissive umask, and a write cut short by a size limit leaves nothing behind while the simulation still reaches frame 5.